The Vovi Dadi business object handles integrations between processes, but it cannot yet serve the rest of the service. It cannot read or save process headers and their fields with each field's users. It cannot read or write runs of field values, including text fields, or work with values linked to origin records. Clients need all of this behind the service object, and calls can arrive from several threads. The shared long-lived files must not be corrupted by that, every change must respect the directory's change marker, and memory handed to callers must have a clear owner.

Right now the class opens three long-lived read-only files, for headers, header fields and users, and offers only integration operations. Those operations run under the company directory's change marker through a template helper. The helper is declared in the class but defined only in the integration source file, and it traces with that file's own source name. Any new operation in another source file cannot instantiate it, and its trace lines would name the wrong source.

I'll move the helper into the header and rename it SobMarca. It will take the source name as a parameter and the work as a forwarded callable. The integration file then passes its kFonte and drops its private copy. I could duplicate the template in each new source file, but the marker logic belongs in one place. Keeping it in one place means every operation releases the marker the same way. If the work fails, the helper returns early and the CZelArqMarcaFila object gives the marker up when it goes out of scope. If Desmarca itself fails, that failure is reported. Defining the template in the header means including ZelArqMarcaFila and ZelProfiler there; ZelSistema is probably needed for SYSTEMTIME.

The bigger issue is threads. The long-lived files are members that every call shares, and reads through them presumably move shared file state. The current comment only says that files opened by an operation are its own, which leaves the shared ones unguarded. I'll add a recursive_mutex, m_csArquivos, and document that it is taken after the change marker. Taking it in that order means a thread never holds the in-process lock while waiting on the cross-process marker. It is recursive because header writing will likely reach field writing, and both touch the same files.

The new surface covers several groups. There are header read, write and search, and field read and write. There are value-run read and write, each with a form that keeps texts in the process's text file. There are link queries, plus lookup of a link through an integration. The contracts need to be stated in the declarations. A header position of 0 creates the header and the new position comes back. A field pointer of 0 appends the run. The search filter bits mean 0 for matching eProc, 1 for including deleted headers, and 2 for no fallback to a deleted header. Arrays handed out are task-allocated and belong to the caller. A value array is allocated even when empty, so callers always free it with IELiberaItens, which also frees the blocks inside. Private helpers check the fields before writing and scan the link file for the first active link of an origin, setting its position to 0 when there is none.

Headers also carry a stamp. I'll expose IECarimbo as the local time's day number since 30 December 1899 times 86400, plus the seconds of the day, kept in the low 38 bits. IECarimboComSinal reads those 38 bits as a signed number, so that comparisons work.

Tests should show that every task-allocated block is freed by teardown. They should confirm that a busy marker surfaces as its HRESULT, and that reads past the end and writes beyond the next free record fail with their codes. Writing a header with fields and users and reading it back should round-trip. Texts sent unterminated should come back intact. Link lookup through an integration should report a missing origin or destination header distinctly. Concurrent calls on one object should leave the files consistent.